When a page creates or shows an AdMob banner without an ad unit id, nothing tells the page that it failed: no banner appears and the only trace is a log line. It should fail the way an interstitial without an id already does. The call is still answered, and the page receives an onAdFailLoad event for an invalid request, so it can react.

Today the banner path refuses a missing ad unit id by logging "No banner without an ad unit id" and creating no banner view. A page listening for ad events hears nothing. The banner layout test shows this: after its attempts, only the resize script reaches the page. The interstitial path already answers the call and fires onAdFailLoad with error 0 and the reason "Invalid request: no ad unit id was given." I want the banner to report through that same failure event with adType 'banner', rather than rejecting the plugin call. That keeps the two ad types consistent, and pages already handle onAdFailLoad.

Every attempt should fail, not only the first. So showBanner without an id, here with position 8, still returns OK, creates no view, and fires the event again. The banner layout test then changes to expect two invalid-request events before the resize script. The new test checks four things: createBanner with an empty object leaves bannerView() empty, exactly that event string is emitted, showBanner is answered OK, and its event repeats.